The window-helper header offers more than the program uses. A label-caption setter and a working-background getter sit beside the real helpers, and window placement handles maximise and resize options that the window never wants. Trim it to what the form really needs, so the interface says what actually happens.

Today the header declares SetCaption, which sets a label's text and calls adjustSize, and WorkingBackground, which only returns ToolkitColour(Colour::Window, form). It also declares PlaceWindow. Its comment already promises minimise, no maximise and no resizing. Its body, though, builds the window flags from the layout's minimizable, maximizable and resizable fields, and only calls setFixedSize when resizing is off. So the behaviour is spread across options that probably never vary. I will have PlaceWindow always set the minimise and fixed-size-dialog hints and call setFixedSize with the client size. The part that keeps the window on the screen stays as it is.

I will drop SetCaption and WorkingBackground rather than keep thin wrappers. Any caller can use setText with adjustSize, or ToolkitColour with Colour::Window, directly. I still need to look for remaining callers. I also need to check whether the WindowLayout flags are read anywhere else, since they may now be dead. The background explanation moves onto SetBackground: the 3D-light colour before settings are shown, the window colour after. A test should pin down that the window's size is fixed at the client size and that the minimise button is present.